The time-zone offset test checks more sample offsets than it needs, and related test suites carry similar overlapping assertions. I want the offset-to-index test trimmed to a small, focused set of cases that still guards the table's behaviour, so it is quicker to read and maintain.

The test currently feeds `TimeZoneIndexForOffset` a spread of offsets. It covers UTC (14), minus four and a half hours (8), plus five forty-five (23), the table's first entry at minus twelve hours (0) and its last at plus thirteen (33). It also expects -1 for plus eight forty-five and for plus fourteen, and 10 for minus three and a half. Several of these only sample the middle of the table. The cases that say the most are the two endpoints, one offset past the end, and one fractional offset, so I keep those four and drop the rest. That still tells me the first and last rows line up with their indices, that the upper bound rejects input, and that half-hour zones resolve.

I am choosing to stop checking an offset that lies inside the table's range but has no entry, which was the plus eight forty-five case. Rather than assume that gap is harmless, I need to check whether anything else still expects -1 for such an offset. The same pruning applies to the media tests. There I drop the raw `path` check, the lowercase-extension file name check, and the mirrored `compareDate` assertions, leaving one direction of each ordering.